Scrubbing runs many regex passes over the same text, and every pass makes the regex engine check the whole subject as valid UTF-8 again, even when the caller has already checked it. On large bodies that repeated check is wasted work. Callers should be able to say their text is already checked, while the default keeps today's checking behaviour.

Today apply_regex_replacement and replace_all_matches forward the input straight into the pattern's for_each_match or replace_all. The first pcre2_match call in for_each_match uses options of 0, so PCRE2 checks the whole subject as UTF-8. That happens once per pass, and a scrubber that chains many passes over text it has already checked pays that full-length check on every one. The regex wrapper is gaining a Utf8 parameter. When it is set to Trusted, the search runs with PCRE2_NO_UTF_CHECK. My job here is to let these two helpers pass that choice through.

I give each helper a trailing platform::regex::Utf8 parameter and forward it to for_each_match or replace_all. In the header it defaults to Utf8::Check, so existing callers keep checking. I choose a parameter over a separate "trusted" overload because it mirrors the wrapper's own signature and keeps one code path. Error wrapping with the pattern name does not change. The risk is a caller passing Trusted on text that was never validated, because PCRE2's behaviour on invalid UTF-8 without the check is undefined. Callers should pass Trusted only after a real check; which call sites qualify still needs a look. Tests should confirm that the results match for both modes on valid input. They should also confirm that the default still reports a match error for invalid UTF-8.